Slide commands that change nothing still clutter the undo history and can quietly switch the deck to manual order. Grouping with a section layout or too few slots, ungrouping a selection with nothing to split, and dropping slides back where they stood each leave an empty "Group Slides", "Ungroup Slides" or "Reorder Slides" step that marks the document modified. Such no-ops should register nothing and keep the sort mode. Grouping three pictures as four-up should also work, leaving the fourth place empty, rather than being refused.

Today groupSelectedSlides handles a section layout, or a pool smaller than the layout's capacity, by calling changeProject with the unchanged current project under "Group Slides". That deliberately records a step that does nothing. ungroupSelectedSlides always sets SortMode::manual and registers "Ungroup Slides", even when no selected slide was splittable. moveSlides always sets manual order and registers "Reorder Slides", even when the block lands where it already stood. Because sort is part of the project, these paths can also turn a capture-date deck manual while the slide order stays the same.

Making changeProject skip a project equal to the current one helps, and the tests now expect it to return false for an unchanged project. It is not enough here, because ungroup and move change project.sort, so the result differs anyway. So each operation should detect its own no-op first. For grouping, a section layout just returns. For ungrouping, I track whether any slide was actually split and return early if none was. For moving, I compare slideIDs of the new order with the old and return before touching the sort. For a short pool, I count filled slots with isFilled. With at least two pictures, I pad the pool with emptySlot() up to capacity, so three pictures become one fourGrid slide with an empty fourth place. With fewer than two, there is nothing worth grouping, and it returns.

The header comments must describe the new rules. The tests that counted registered no-op steps need new expectations. The window test that used grouping for its undo text should probably switch to duplicate. Tests should check that section grouping registers nothing, that three pictures as fourGrid give "[p1,p2,p3,_]", that an ungroup with nothing to split keeps a captureDate sort, and that a drop in place adds no step.